The identity utilities' edge cases are spread over several tests. The +44 clearing case, the matching-numbers comparison, the hexadecimal spelling cases of isSameMessage and two splitNumbersWithoutLast cases each live in a different place, and the original-id checks are a run of separate assertions with a hand-written try/catch. When one fails, it is hard to see which call broke.

getInternalId also has no test for a valid prefix producing the padded id, or for a bad prefix being rejected. I want all of these edge cases gathered in one readable table. Each row should name its call, so any failure points straight at it.

Right now OriginalIdAndIdentityEdgeCases is a list of EXPECT_EQ and EXPECT_TRUE/FALSE lines. The one throwing case uses a try/catch that calls ADD_FAILURE if nothing is thrown and checks the text of a std::invalid_argument. Related cases sit elsewhere. The "+44 (0)20-7946 0018" clearing row and the true comparePhoneNumbers check are in NumbersAreClearedAndCompared. The "0001A" versus "1a" and "xyz" versus "1" rows are in SameMessageRulesInOrder. Two splitNumbersWithoutLast checks are in NumbersAreJoinedAndSplitAtCommas. getInternalId is only touched by the logging test, so its normal output and its rejection of a bad prefix are not pinned anywhere.

The difficulty with one table is that these calls return different things. They give back an int, a bool, a std::string, a std::wstring, a vector of wstrings, or they throw. I plan to turn every result into a std::string so that a single expected column works. Booleans become "true"/"false" and ints go through std::to_string. A wide string is narrowed char by char, which is fine because every value here is ASCII. A vector is joined with "|". An exception becomes its what() text, and "no exception" is used when nothing is thrown. Each row holds a label, a std::function that produces the text, and the expected text. That means the file needs <functional>. The loop reports the label with every mismatch, so the failing call is named in the output.

I considered gtest value-parameterized tests, or one table per return type. Both take more scaffolding than these cases are worth, and they would split up what I am trying to bring together. The per-file tables that already exist, such as the Case arrays in the clearing and same-message tests, stay as they are for their own topics. I only move the odd edge cases out of them, so each case lives in exactly one place.

Catching std::exception in general means the table no longer checks that stoul's error is specifically invalid_argument. It pins only the message "invalid stoul argument". I accept that trade for the uniform form. The new getInternalId rows expect 'G' with 26 to give "G0000001A", which also matches the round trip through getOriginalId. They expect 'A' with 26 to throw "Invalid prefix char". I should confirm against the implementation that this is the exact message before relying on it.

In the joining and splitting test I keep splitNumbersWithoutLast(L"") against an empty Numbers. The joined form would render that as an empty string, which is ambiguous, so it stays there. I also add a small "1,2" to {"1"} check so that test still covers the function directly. The table keeps the comments that explain the odd rows: the prefix is compared as given, ten characters are rejected, digits may be in either case, and only the first character counts for isInternalId.

The table should pin each of these outcomes. It should cover clearing and comparison of the international numbers, and getInternalId's padded output and prefix error. For getOriginalId it needs the right prefix, a wrong prefix, wrong lengths, mixed case and non-hex input. For isInternalId it covers excluded letters, the empty string, lowercase and single-character ids. It also covers isSameMessage with spelling and non-hex handles, and splitNumbersWithoutLast with several numbers and with one.